When another copy of Quorrel holds the progress file for longer than the wait allows, every recorded event waits again and then fails, so the lesson stalls at each step. The program should instead give up saving once and tell the learner why.

Today `Store::record` skips events only when there is no current learner. Activity events go through `apply` directly. Every other event runs inside `write`, which needs the database. If another connection holds a write lock, each of these calls probably sits out the full busy wait before failing. Nothing remembers that failure, so the next event waits just as long. A lesson then freezes at every page.

I could shorten the busy wait, but that would break the case where two programs share the file briefly, which `twoProgramsRecordAtOnce` covers. So I keep the wait and make this `Store` remember the outcome. The new state is a `locked_out_` member in the header. It is set only when `write` fails, `saving_` was still true and `busy(error_)` reports a lock. Other failures keep going through the existing path. When it is set, I clear `saving_` and put a notice naming `path_` into `notice_`. I place the `locked_out_` check next to the `current_` check, ahead of the Activity branch, so once locked out, activity is ignored too. The test holds `BEGIN IMMEDIATE` on a second connection and records one event. It expects `saving()` to be false and the notice to mention "Another copy". It then requires a second record to return in under 100 ms.